The main window carries its Chinese captions as literals scattered through one long layout routine. The copy pump hands the status bar ready-made sentences through numbered panel slots 0, 1 and 2. Wording therefore lives in the copy engine and the window alike, and the engine cannot be tested without matching Chinese strings. What I want: every user-visible text comes from one place, the pump reports what is happening rather than how to phrase it, and panels are referred to by name. The window must look and behave exactly as it does now.

Today TForm_main::buildLayout does everything in one block. It creates the destination row (AIFileDropPan1, Label1, Edit1, Button1), the queue panel (AIFileDropPan2 and ListBox1 with a local FixedHeightDelegate that pins rows to 14 pixels), the status bar, the skin and idle timer, the event wiring, and the list's context actions. Captions such as "保存位置", the placeholder prompt, "...", "联系作者", "重试", "移除" and "清除失败项" are inline QStringLiterals. The status bar is fed by connecting CopyPump::statusChanged straight to StatusPanels::setPanelText with an integer index. The initial activity text comes from CopyPump::dragHintText(). So the pump owns the wording of "已复制N个文件" and similar, and the tests compare those Chinese sentences.

The cause is that presentation has leaked into the engine. I want the pump to publish a PumpStatus value: whether counts are known, copied, remaining, an activity kind, and a name or reason where that applies. The window then turns that value into text through a Texts namespace that holds every string the window shows. That makes the pump testable in neutral terms. The reworked pump test already describes status as "0", "3", "copying a.txt" instead of sentences. It also lets StatusPanels take a Panel enum (Copied, Remaining, Activity) instead of bare ints, so a misplaced index becomes a compile error.

Another way would be to keep the signal carrying (index, text) and move only the literals into Texts. That still leaves the pump choosing sentences, and the tests still tied to them, so I am not taking it. Instead the window gets a showStatus(const PumpStatus &) slot. It sets Copied and Remaining to Texts::copiedCount / remainingCount when status.counted is true, and to an empty QString otherwise. Activity always gets Texts::activity(status). buildStatusBar calls showStatus(m_pump->status()) once, so the first paint matches what the old direct dragHintText call produced. That only works if the pump's initial status is the hint activity with counted false, and the test expects exactly that: empty, empty, Texts::hint().

While I'm in here I'll split buildLayout into buildDestinationRow, buildQueuePanel, buildStatusBar, bindEvents and buildQueueActions. The order must stay meaningful. bindEvents needs every widget to exist, including IdleTimer1 and SkinData1, which are still created inside buildLayout, so bindEvents and buildQueueActions run after those and after the tab order and focus setup. The row delegate moves out to a QueueDelegate in app. It probably also paints failed entries using Texts::reason / failedEntry. It must keep the fixed row height, because setUniformItemSizes relies on it for 100,000 rows.

Other things change with this. CopyPump, CopyQueue and RawPath move under core, and StatusPanels moves under components, so include paths change here and in the tests. The header gains the new private methods and a forward declaration of PumpStatus. StatusPanels' placePanels uses the named panels. Texts has to reproduce the old strings byte for byte. The form test still checks "联系作者", "已复制0个文件", "还有0个文件" and "还有1个文件".

Tests should pin down that the tooltip, cursor and panel geometry are unchanged (widths 100 and 100, Activity starting at 200 and ending at 431). They should check that before the first tick the panels read empty, empty and the hint. After the clock runs, the counts should appear with the hint still in Activity. Adding a file should move Remaining to "还有1个文件" even without a destination. On the pump side, each PumpStatus::Activity value should be checked: hint, advert, no destination, copying, failed and waiting with its reason.